An account reached through the WebDAV mail gateway stops listing whenever one message is larger than a message may hold. The HTTP request for it fails as "page too large", so one oversized message blocks the whole inbox. Such a message should be listed from its first part, the way other mail servers are handled, and the caller should be able to tell that the page was cut. A message that has to be kept whole should still come whole or fail with a clear reason.

Today the HTTP client's setMaxPage takes only a byte bound, held in m_maxPage, and a longer page always ends the request with an error; pageTooLarge() reports it. The gateway client fetches messages for the listing with kMaxWholeText as that bound, so an oversized message turns into a failed fetch. I want a second choice for what happens past the bound. With the default, Fail, the behaviour is as it is now. With Cut, the request ends at the bound, keeping the page's first bytes, and the connection is closed because the rest is never read. So setMaxPage gains a SOHTTPResponse::PastBound argument that defaults to Fail, stored in m_pastBound, and a pageCut() accessor mirrors pageTooLarge(). Defaulting the argument keeps the existing callers unchanged. The request still has to hand m_pastBound to the response's reset, and that call site still needs a look.

The response does the real work. A Content-Length above the bound must no longer fail up front under Cut. The body is trimmed at the bound, whether it arrives counted, chunked or read until close, and a counted body that sits exactly at the bound with bytes still owed counts as cut. Tests should cover each framing with Cut and with Fail, a body exactly at the bound with nothing more owed (not cut), and a check that a cut page reports pageCut() and not pageTooLarge().